Rendering a TIFF level copies its pixels too often. The accumulators are cleared in a separate pass. The RGBA buffer is filled, then copied into a fresh image payload for the reply, and a cached level is encoded again on every request. For large rasters this wastes memory and time. The reply payload should be built once and handed over without copying whenever nothing else holds it.

Right now produce_level keeps each level as a shared vector of raw RGBA bytes. When a coarser level is served from a finer cached one, the downsampled bytes go into a new shared vector. The viewer then calls encode_single_frame on every reply, which copies the whole buffer into the payload. I want LevelRaster to hold the finished payload itself as a shared Payload. The renderer already builds that payload in place, so produce_level just wraps rendered->image. In the downsample branch I build a new payload from small.pixels, using the cached raster's channels and bit depth and the small width and height.

Another option is to keep raw pixels and encode lazily, but that still costs one copy for every reply. Sharing the payload lets render_level move it out when the use count is 1, and copy only when the cache also holds it. Code that reads pixels now goes through the pixels() accessor, which skips the frame header. That is why downsample_rgba takes c->raster.pixels(). The tests should check that a reused and downsampled level still gives the same pixel bytes and a valid header with the new dimensions.